The script import dialog offers only a start button. To back out, the user has to know that Escape closes it without importing anything. It should have a visible "Abbrechen" button that leaves everything as it is. Also, after a script import the main window should notice that the project has changed, for example for its unsaved-changes tracking.

The TFImport dialog wires BtnStart to QDialog::accept and has no other exit besides Escape, which rejects. I want a visible cancel next to the start button that behaves exactly like Escape, so I connect it to QDialog::reject rather than adding any cleanup of my own. It goes into bottomRow after BtnStart. I give it the object name BtnCancel so tests can find it, following BtnStart. The Quarn import dialog is getting the same button, and the captions should match ("Abbrechen").

In ConnectScriptImport, the import adds global declarations and the code already refreshes VariablesWindow. The project content changes, though, and nothing tells the window. Calling window.ScheduleChangeCheck() after the refresh probably lets the main window re-evaluate whether there are unsaved changes. The Quarn import makes the same call. Tests should check that clicking BtnCancel rejects the dialog and imports nothing. They should also check that a finished script import leaves the window aware of the change, probably through the title or the save prompt.